Plotting a sheet whose items sit under a clip with many vertices (a detailed block clip or viewport boundary) is very slow. Every item cut against the clip walks all of the clip's rings, so the cost grows with items times clip points, and a large drawing can make the plot run far too long. Each item's cut should cost in proportion to the clip edges near what that item draws. The clipping work of a whole plot should also be bounded by the sheet's budget, so that a pathological sheet stops rather than hanging, while normal sheets come out as before.

Today cutToRegion takes the item's clip box, widens it by one unit on each side, and for every layer of the region runs clipRing over every ring of that layer before handing the pieces to Clipper as millionth units. The cut result is right, but the walk over the rings happens again for every item. A clip with thousands of points over thousands of items does millions of edge visits even when each item touches only a few edges. The box used is also the item's clip box, not what the item actually draws, so it is often larger than needed.

The cause is that a layer holds plain rings with nothing that lets us ask for only the part near a box. The other end of this work gives each layer a shared ClipShape and a shift: applyClips builds the shape through clipShape and keeps the translation apart, so repeated references of one block can share a shape. The PDF writer reads shape->rings() and adds layer.shift. Here I query layer.shape->near() with the item's box moved by minus the shift, and add the shift back as each point goes to Clipper. So toClipper takes a shift, and the item's own paths go in with a zero one. near() also reports the work it did, so the cost stays visible.

I could keep clipRing and only shrink the box, but that still walks every ring per item and leaves the quadratic cost. A per-layer cache of pre-cut rings would not help either, because each item has its own box. Asking the shape for the edges near the box is the only way to make each cut cost in proportion to nearby edges. For the box itself I first find the bounds of the item's paths, clamp them to item.clip, and widen by one unit. The starting value for the bounds is deliberately inverted (x0 set to box.x1 and so on), so the first point sets it. An item with no paths returns early at the top of the layer loop anyway, so the inverted box is never queried.

For the budget, flatten makes a ClipRoom from the sheet next to its OutlineRoom. cutToRegion takes the reported work from it and returns false when it does not fit. Flatten then stops taking items instead of grinding on. I also still need to check whether flatten should report that stop through its return value, as it does for missing text outlines. An empty set of rings keeps its old meaning. When the layer is not inverted the item vanishes and the function returns true; when it is inverted the layer is skipped. Both ends of the function now return true, since nothing failed.

Elsewhere, viewportBoundary builds its layer from the rings directly with the inverted flag false. applyClips returns false when no shape can be had, and sums the points of the layers, probably for the budget check. These need to agree with the new ClipLayer constructors. The box narrowing there uses shape->box() moved by the shift. Anything else that reads layer.rings has to move to the shape and shift, which still needs a search.

Tests should pin down a few things. Cutting through near() gives the same kept paths as the old full cut: filled rings under both fill rules, open strokes, and both inverted and plain layers. A shifted layer clips in the right place. An item drawn partly outside its clip box is still cut correctly with the clamped box. A sheet whose clip work goes over its budget stops instead of running on.